Preview code that subscribes to user-defaults changes has to re-post each notice to the main queue and guard against the receiver being gone. Code that must react to another process rewriting the defaults file sets up its own folder watch. Both jobs belong in the defaults class, done once and correctly. A notice that is already queued must not reach a subscriber that has since ended.

Today `subscribe` calls its callback on whichever thread did the write. The preview settings page wraps each notice in a `QPointer` guard and a `dispatch::mainQueue().async` hop. The camera control bar keeps its own `OtherProcessWatch` class. That class uses a `QFileSystemWatcher` on the domain file's folder, or on the nearest existing folder above it, and calls `synchronize` when the folder changes. It shares one watch per domain through a map of weak pointers. Without that watch, another process's rewrite is only noticed at this process's next read.

I'll add two subscription kinds to the header, next to `subscribe`. The first posts notices to the main queue and drops any that arrive after the token has been destroyed on the main thread. The second does the same and also keeps the folder watched for as long as any such subscription of the domain lives. Putting this in the library lets the callers lose their own guards, the Qt watcher and the Dispatch includes. The page can then capture `this` directly, because the token's lifetime now guards the callback.

The tests need to check four things. A write from another thread is not delivered on the writer's thread but on the main queue. A notice already posted before `subscription.reset()` is not delivered once the queue drains. Another process's write is heard without any read here. A domain whose folder does not exist yet still reports its first file once the folder and file are created.